Parsing documents with many repeated short string values is slower than it needs to be, because every occurrence builds a fresh str even when an identical one was just made. Short values should be reused the way object keys already are, without evicting cached keys.

Today `make_str` in `ObjectSink` always builds a new str. It takes a slice of the source when the text is lasting and the source is an ASCII str, and otherwise decodes as Latin-1 or UTF-8 depending on length. Keys already go through `cached_key`, which keeps a fixed table of slots and hands back the earlier str on a hit. Values such as enum-like tags, status words or short codes repeat just as often but never hit a cache. I make the slot lookup generic as `cached_str` over a `Slots` table, keep `cached_key` on its own `key_slots`, and add `cached_value` on a separate `value_slots`. With separate tables, values cannot push keys out of their slots.

In `make_str` I check the length first. Text no longer than `longest_cached_value` goes to `cached_value` and is released as a new reference. This also covers lasting ASCII slices, so the comment has to say that reuse comes before the other paths. `longest_cached_value` must not exceed `longest_key`, or `cached_str` just falls through to `str_from_utf8`. That bound still needs a look in key_cache.h. Tests should pin down a few things: repeated short values come back as the identical object, empty and non-ASCII short values decode correctly, and parsing many values leaves cached keys working.